Computing a terrain's sky grid now needs every horizon block held in memory at once, and all of them are read before any summing starts. For large terrains this takes a lot of memory and loses cache locality. The sky light should be summed while the horizons are read, without keeping them.

Today computeSkyLight builds the SkyTables and a CellSums, walks the directions four at a time through addHorizonBlocks on terrain.horizonBlock(j), and then turns the sums into the grid. It is scaled either to the largest cell or to open-ground brightness. That requires the whole horizon array to be resident, because readTerrain resizes read.horizons to numCells times numDirections before reading. I want the summing to be fed incrementally. So I'm pulling that sequence into a small class declared in this header, constructed from the sky, the direction count and the cell count. It will have an add for a run of directions and a skyGrid method that applies the same kLargest-or-open-ground scaling. computeSkyLight becomes a thin loop over it, so its results should stay identical. I prefer a class to having callers juggle SkyTables and CellSums themselves, because those are internals.

The other side is readTerrain. It gets an optional callback invoked after each group of four directions, and a KeepHorizons choice. With kNone it allocates one chunk sized for at most four directions and reuses it. The sky-grid path should probably use this, so the terrain it keeps has an empty horizons vector, and the existing test must expect that. A test should also check that the grid matches the all-in-memory result, including when numDirections is not a multiple of four.